The synthetic database builder used by our tests does not match the project's formatting style. In the page header struct, the offset comments do not line up, because the `type` field's longer initializer pushes its comment further right than the rest. Elsewhere in the builder and its tests there are over-long lines, one-line switch cases and misplaced includes. Please bring this code into line with the formatter's output so a format check passes cleanly. Nothing about the generated pages or the tests' behaviour should change.

The `PageHeaderFields` struct lists the 96-byte page header one field per line, with a trailing comment giving each byte offset: 0 for `headerVersion`, 1 for `type`, and so on up to 60 for `tornBits`. Most of these comments start at one column. The `type` line is the exception. Its initializer, `pagetype::kData`, is longer than the others, so its `// 1` sits two columns to the right and breaks the alignment. A formatter aligns consecutive trailing comments to the widest line in the block. So the fix is to push every other comment in the block out to the `type` line's column, rather than trying to pull that one line back.

This is purely cosmetic. The field order, types, default values and comment text all stay exactly as they are. Only the whitespace before `//` changes, so the header layout the builder writes stays the same. I want to keep every offset annotation intact, because the tests check bytes at these offsets directly, for example the ghost count at 58. Those comments are how a reader maps a test's raw offset back to a field.

The same formatting pass touches the neighbouring files, and those changes follow one consistent style:
- Includes are regrouped so `testing/DatabaseBuilder.h` sorts with the other project headers after the system ones.
- Short `case X: return ...;` forms are split so each return goes on its own line.
- Long constructor initializer lists, function signatures and brace initializers are wrapped at the column limit.
- The `kBuiltinTypes` table is padded into aligned columns.

I should run the formatter over the whole builder directory rather than hand-editing. Otherwise a hand fix here will drift from what the tool produces and the check will fail again. The token-byte constants in the XML builder wrap differently but keep the same names and values.

No new test is needed, because behaviour does not change. What pins this down is that the existing builder tests still pass with unchanged expectations, and the format check reports no differences afterwards. I should also probably confirm that the only differences are whitespace and line breaks, with no reordered declarations or changed literals. That matters most in the byte tables, where a formatter only realigns entries, but a careless manual edit could slip.